Replay packages can only be read back from their LZFSE-compressed bytes. There is no way to read the plain canonical JSON, as produced by `replayJson`, back into a package. Tools and tests that hold the uncompressed JSON need that, with the same strictness about required keys and types as decoding.

Today `decodeReplay` runs `lzfse::decode` on the bytes and hands the raw buffer to `parseJson`. It then checks that the result is an object and builds a `DeterministicReplayPackage` field by field, all in one function. The package-from-JSON logic is tied to decompression, so nothing can parse JSON text that is already in memory. I will split the part after decompression into its own function that takes a `std::string_view` and declare it in the header next to `decodeReplay`. `decodeReplay` then only decompresses and delegates. This keeps a single set of validation rules instead of a second, drifting copy. The header needs `<string_view>`.

The contract to document is the existing one. All four package keys and all four keys of each keyframe are required with their types, and unknown keys are ignored. Tests should pin down a round trip through `replayJson` and back. They should also check that a missing or mistyped key yields nothing, that an extra key is ignored, and that non-object JSON and malformed text are rejected. `decodeReplay` should still give the same results as before.